When a client sends an attention (cancel) while the test server is still running a long language batch or RPC, nothing happens until the batch completes. The server only notices the cancel afterwards, so the client cannot cut a slow statement short, and cancel handling in client libraries cannot be tested against a realistic long-running batch. A running batch should stop at the next statement boundary once an attention arrives, and the client should receive only the attention acknowledgement. A client that sends anything other than an attention mid-batch is breaking the protocol and should be disconnected.

Today `Language` and `RemoteProcedure` reset `cancelled_` and hand it to `session_->ExecuteBatch` or `session_->CallProcedure`, then pass the outcomes to `SendOutcomes`. The engine already takes the atomic flag, so it can probably stop between statements. But no code reads the socket while the engine runs. Serve's loop only reads again after the reply is sent, so `cancelled_` never flips during execution and the cancel is effectively ignored until the work is done.

The engine runs synchronously on the session thread, so something else has to watch the socket. I'm adding a watcher thread, started at the top of `Serve`, that sleeps on a condition variable. It only engages once a batch has been running longer than `kWatchAfter` (50 ms). For the common short batch the watcher never touches the socket, which avoids a race with the main thread over the next request. Another option would be to have the engine call back into the session between statements so the session can poll `AttentionArrived`. That would push session and socket concerns into the engine, and it would still block inside one long statement's callback gap, so I'm keeping the engine interface as it is.

While engaged, the watcher holds `socketMutex_` and polls `fd_` with a 10 ms timeout until `executing_` drops or `generation_` moves on. If data arrives it reads one whole message through `channel_.ReadMessage`. An attention packet sets `attentionTaken_`. Anything else, or a `ConnectionClosed`, sets `watcherSawGarbage_`. Either way it sets `cancelled_` so the engine stops promptly. After that it waits for a later generation so it never engages twice for the same batch. The `Execute` template wraps the work. It bumps the generation and timestamp under `stateMutex_`, and once the work returns it clears `executing_` and then briefly takes `socketMutex_`. That guarantees any in-flight read by the watcher has finished before the main thread writes the reply or reads the next request. If the watcher consumed something other than an attention, `Execute` throws `ConnectionClosed`, and `Run` probably already turns that into a clean disconnect; I still need to confirm that. If the work throws, the same socket handoff happens before rethrowing.

When `Execute` reports an attention, the callers skip `SendOutcomes` and write only a DONE token with `kDoneAttention` and count -1, then `Finish`. The client discards everything up to the acknowledgement, so sending partial results would be pointless. The attention itself has already been read, so the normal after-the-fact check must not wait for another one.

The header gains the thread, two mutexes, a condition variable and the atomics. The class becomes non-copyable because it owns a thread. A destructor calls `StopWatcher`, which sets `stopping_` under the lock, notifies and joins, so tearing down a session never leaves a thread behind. `StopWatcher` returns early if `Serve` was never reached, for example on a failed login. At worst the watcher may keep polling for one 10 ms poll interval after the work ends, and that is what the post-work lock absorbs.

Tests should cover these cases. A batch that runs well past 50 ms and gets an attention mid-way returns just the attention DONE, stops early, and leaves the connection usable for a following batch. The same holds for an RPC. A short batch behaves exactly as before. A non-attention packet sent during a long batch closes the connection. Opening and closing many sessions leaves no stray threads or hangs.